The start-element handler that tracks where formula text comes from is hard to follow. A cell start falls through the branch chain, and a later second test on the name keeps it from capturing text. I want the same behaviour, but with each element's handling readable at once.

Today a "c" element sets m_where from the sheet name and the r attribute, then drops out of the if/else chain. A separate check, name.local != "c", then stops it from clearing m_text and turning on character capture. A "definedName" sets m_where and captures text. An "f" captures text with the m_where the last cell left. Anything else returns. The outcome is right, but the cell case depends on two conditions that sit far apart.

I will make the cell branch return as soon as it has set m_where. After that, definedName and f can share the capture code with no extra guard. I keep the else-if that returns for anything other than f, so unrelated elements still leave m_text and m_inText alone. This is a pure restructuring, so the existing formula tests should still pass. The test side has similar copy-paste: copying a read-only corpus file and checking the calc-chain reset. I am pulling both into helpers there as well.